Loading an archive decoder plug-in always fails today. ArchiveManager::LoadPlugin only checks that the path can be made absolute, then reports a load failure. Plug-in decoders should actually load and be registered, so archives in their formats can be opened.

Right now LoadPlugin builds a full path with MakeFullPath, returns kAdlBadPath when that fails, and otherwise returns kAdlLoadFailed, with a comment saying decoder libraries are not loaded on this platform yet. Nothing ever reaches decoders_, so plug-in formats are never available. The groundwork is mostly in place: OpenPluginLibrary, PluginEntry and a new ReadExtensionList that reads the "EXT1\0EXT2\0\0" list. It caps the list at kMaxPluginExtensions entries of at most kMaxPluginExtension bytes and upper-cases each one with cp932::ToUpper.

I want LoadPlugin to stay thin. The path check, opening the library, resolving entry points and filling an ArchiveDecoderRecord belong in a separate LoadAdlPlugin, which hands back an ADL code. Any code other than kAdlOk goes straight to the caller. On success the record moves into decoders_, and a bad_alloc from push_back becomes kAdlOtherFailure instead of escaping. LoadAdlPlugin has to handle path resolution itself, since the MakeFullPath check leaves LoadPlugin. It probably also needs to return kAdlBadPath for a bad path; I still need to check that. Tests should pin down that a valid plug-in lands in decoders_ and that errors come back unchanged. For ReadExtensionList they should cover a null list, stopping at the empty entry, the entry-count cap, and an entry that runs past kMaxPluginExtension bytes without a terminator, which should end the list there.